On POSIX, a conversion writes its output straight over the named file. That file is emptied when the run starts. If the run fails, a regular file is deleted. So a failed or interrupted run can leave the user with nothing where a good file used to be, or with a half-written file after Ctrl-C. Error messages say only that a file could not be found or created, never why.

Outputs should appear whole or not at all. Devices, pipes and /dev/stdout-style names should be written as streams and never removed. Failures should carry the system's reason, and a closed reader should not be treated as an error.

Today PlatformCreateForWriting opens the path with O_CREAT and no O_TRUNC. It truncates only after checking that the file is not being read. The caller asks PlatformIsRegularFile to decide whether a failed run may call PlatformDeleteFile. That means the previous contents are gone before a single byte is converted. A signal in the middle leaves a partial file behind, since nothing handles SIGINT, SIGTERM or SIGHUP. Every open, read and write just returns false, and errno is lost. The messages can only say "not found" or "cannot create".

I want a small output object instead of a bare descriptor. The name is looked at once. If it is absent or a regular file, the run writes to a temporary beside it and renames that into place at finish. Anything else is a stream, written directly and never removed. For the temporary I prefer O_TMPFILE on the directory. An unnamed file needs no cleanup if we die. At finish it gets a name through linkat on /proc/self/fd/N, then rename. Where O_TMPFILE fails, mkostemp with a ".wordhex-XXXXXX" tail does the job. That file has mode 0600, so I fchmod it to 0666 less the umask. I read the umask once at startup.

I could keep truncating in place and only delete on failure, as the code already suggests. That still destroys the old file, so I reject it. I keep in-place writing only for two cases. One is an explicit request, because the Windows program keeps its old behaviour. The other is a fallback when the directory refuses a temporary with EACCES, EPERM or EROFS but the file exists. In that fallback I open with O_NOFOLLOW and refuse a non-regular file or one with st_nlink > 1. Either would mean writing into some other file.

There are several edge cases. Names like /dev/stdout, /dev/fd/N, /proc/self/fd/N or /proc/<pid>/fd/N, directly or through a chain of up to 39 links, get resolved to our own descriptor and duplicated. That way position and mode are kept and sockets work. Closed descriptors 0–2 are reopened on /dev/null at startup, so no output ever becomes a standard stream. An output that is also our input fails with PLATFORM_ERROR_IS_INPUT. close() can report a late write error, so finish checks it and unlinks the temporary on failure. The interrupt handler unlinks the named temporary, or the in-place file. It writes a preconverted UTF-8 line using only write and _exit, and exits with 128 plus the signal.

Errors now go through Fail, which records errno in LastError. PlatformErrorText maps it with strerror, and setlocale(LC_MESSAGES) makes that text come out in the user's language. PlatformIsBrokenPipe lets the front end treat EPIPE as the reader leaving rather than a failure. PlatformWriteText returns whether it wrote. The header needs the new types. The CLI needs its messages reworked to print reasons, and its exit codes reconsidered. The Windows front end has to move to create, finish and abandon too, and needs its own version of these calls.

Tests should pin down several things. A failing conversion leaves a pre-existing output byte-for-byte unchanged. A successful one gets a mode of 0666 less the umask. Writing to /dev/stdout or a FIFO never unlinks anything. An output equal to the input is refused. SIGINT mid-run leaves no ".wordhex-" file. A read-only directory with a writable file still converts in place, but refuses a hard-linked file. A closed pipe counts as a reader gone, not an error.